Split images (x.001, x.002, …) are laid out using the first segment's length as the length every segment but the last must have. When the first segment is the damaged one, whether cut short or too long, every later segment lands at the wrong evidence offset. A longer middle segment also shifts everything after it. The wanted layout uses the length most segments share, zero-fills shorter ones, ignores the extra bytes of longer ones, and warns about and counts both. A segment file whose name later leads to a different file must not be read as if it were the original.

Right now OpenSegments computes segmentLength once, from SegmentLimit(0) minus the first segment's start. It places each follow-on file as it finds it. A preceding segment shorter than that gets its missing range added to shortSegments_ and a warning saying it is "short of the first segment's" length. A longer one simply extends, so the next segment starts later. The first segment is the reference, so a truncated or padded x.001 goes unnoticed and misplaces everything after it. A longer middle segment does the same to all later ones. Beyond that, SelectSegment reopens a closed segment by name and never checks that the name still leads to the file first opened.

I can't know the ruling length until all the files are listed, so I'll collect each file's length in a vector during the loop, starting with Size minus Segments[0].Start. A new LayOutSegments then picks the length most of the non-last segments have, taking the longest on a tie, and stores it in SegmentLength. It places every segment at multiples of that length. Shorter ones get zero-filled ranges as before. Longer ones are warned about, and their bytes past SegmentLength are not read. Each mismatch counts in MismatchedSegments. The warnings now say "segment length" instead of "the first segment's". The last segment keeps whatever length it has, since a short last file is just the end of the image.

For identity, I record st_dev and st_ino at first opening: fstat on the constructor's descriptor for segment 0, and fstat on each follow-on descriptor in the loop, where a failed fstat joins the existing length and overflow failure check. Opening again compares the new identity. If it differs, the segment is marked Replaced, Handle stays -1, and its bytes read as zeros. That range's error is probably a dedicated constant rather than an errno. The damage reporting in the chunk reader also coalesces runs into one log line, which I need to keep consistent with this.

Tests should pin down several cases: the middle segment cut short; the empty middle segment; two short segments; the first segment cut short; an empty first segment where a tie picks 100; and a longer middle or first segment whose extra 30 bytes are skipped. Each needs its exact warning text, zero count and mismatch count. A further test should replace a segment file under the same name and check that its range reads as zeros.